The file helpers (copy, rename, erase) call the operating system directly, so the failures that matter most, such as a full disk, a short write or a refused open, cannot be produced in a test. When they do occur, the error raised keeps only the text and loses the system's error number, so callers cannot tell one cause from another. A write that reports zero bytes is never treated as a failure and can loop without end. These helpers should be testable against simulated failures, report the system's error number along with the message, and give up on a write that makes no progress.

Today `copy_file`, `erase_file`, `rename_file` and the `Fd` guard call `::open`, `::read`, `::write`, `::unlink`, `::rename` and `::close` directly. `sys_error` builds its message from `std::strerror(errno)` in the same expression as the string concatenation, and the `DbfError` it returns carries only the text. In the copy loop, the inner write loop adds `w` to `done` whenever `w` is not negative. A write that returns 0 therefore never advances and never throws.

The project is moving every file call behind one replaceable layer, `sys::file_ops()`, and the table, settings-lock and mem-file code are being changed the same way. This file should follow suit, so that a test can install a fake that fails at chosen points. I route open, close, unlink, rename, pread and pwrite through it. For the copy I switch from read and write to pread and pwrite at an explicit offset `at`, advanced by each chunk. This matches the mem-file writer and means a fake has no file position to track. The copy opens the target with O_TRUNC, so writing by offset from zero gives the same result as before. `ops.open` takes the mode every time, so the read-only open passes 0.

In `sys_error` I take `errno` into a local before anything else, because the string building can allocate and overwrite it. I pass that number into `DbfError` as a third argument. That overload has to exist in the error header, and it needs a look there along with the other callers. A write of zero bytes becomes a failure. I set errno to EIO before calling `sys_error`, so the message and the stored number agree. EINTR still retries on both read and write. The ENOENT checks in `erase_file` and `copy_file` read errno after the call into the layer, so any fake must set errno the way the real calls do.

Some behaviour stays as it is. `copy_file` still returns false when the source is missing, and `erase_file` still returns false for ENOENT. `rename_file` still erases the target first and returns early when both names resolve to the same path. The `Fd` destructor now closes through the layer too, so a fake sees every descriptor it handed out come back.

Tests should cover several cases. A pwrite returning 0 during a copy should throw an io error whose number is EIO and whose message ends with EIO's text. A failing unlink or rename should carry the injected errno. Short writes should land at the right offsets, so a fake that accepts a few bytes at a time still yields an identical copy. An EINTR on pread should be retried.